Validating an import that brings its own classes writes the class files and the structure file through a separate, hand-assembled save path instead of the program's ordinary structure save. The two paths can drift apart in how files are written, synced and undone on failure. The import should save exactly as a normal save does, and still remove the class files the import no longer contains.

Today `EtapeImport::ValideAvecClasses` builds its own list of files: one entry per class from `CheminClasse` and `LignesClasse`, plus `G.PrefQlm.fichier_etab` with `LignesStructure(copie)`. It collects the class files in `G.PrefQlm.dossier_donnees` that are not being rewritten and hands both lists to `EnregistreFichiers`. Only afterwards does it set every class to `EtatEleves::Enregistres` and call `RazModifications`. That duplicates the regular save, so any fix to the regular path, such as byte-level writing or fsync handling, skips the import.

I want to route the import through `EcritStructure`, passing the stale class files as `supprimes`. To make it rewrite every class, I mark each one `EtatEleves::AEnregistrer` instead of building their contents here. I still need to check that `EcritStructure` writes every class in that state, deletes `supprimes` in the same operation, and on success sets the classes to `Enregistres` and resets the modification flags itself, since this code stops doing so. If it fails, the function returns false and `s_` stays untouched, but `copie`'s classes are already marked `AEnregistrer`. That is probably harmless, since the copy is retried or discarded. The include of `utilitaires.h` probably becomes unnecessary here. A test should import a structure whose class set differs from the files on disk, then check three things: every new class file and the structure file are written, old class files are gone, and states end up `Enregistres`. A forced write failure should leave `s_` and the data folder unchanged.